The recover dialog's list joins each copy's map name, size and write time with double spaces. Names differ in length, so the sizes and times do not line up across rows and the list is hard to scan. Each part should sit in its own aligned column.

Today recoverRowText joins the shown name, the "N x M quads" size and the local write time with two spaces each. The list box in recoverDialogProc is filled with that text as it is. Since names vary in length, every later field starts at a different horizontal position, so rows do not align. The fix is to put a tab between the three parts and set tab stops on IDC_RECOVER_LIST when the dialog opens. I prefer this to padding with spaces, which cannot line up in a proportional font. I also prefer it to switching to a list-view control, which would mean reworking the dialog resource and how fillList adds rows. Tab stops only take effect if the list box has the LBS_USETABSTOPS style, so I still need to check the resource.

I'll send LB_SETTABSTOPS with two stops, at 96 and 152 dialog units, in WM_INITDIALOG before fillList runs. The case needs braces because it now declares a local array. A name longer than the first stop probably pushes its size to the next stop, which is acceptable. The header comment for recoverRowText must describe the tab-separated columns. The existing test that compares the text prefix should then expect "Two Words\t2 x 1 quads\t2" in place of the double-spaced form.